The test comparing a single run against the same archive list spread over eight parallel jobs now breaks. Each archive's JSON line carries when it was tested and how long it took, and these values change from run to run. The test should still require every other key to match exactly.

The test's parse helper reads the output one JSON object per line. Lines with a "summary" key go into the summaries list. Every other line goes into a map keyed by "path". mergedJobsEqualOneRun then compares the merged map with the single-run map as a whole, and its comment says the lines carry no timing of their own. That is no longer true. Archive lines now include "tested" and "seconds", probably because the tester records verdicts with a timestamp and duration. Those two values can never agree between two separate runs.

I could compare the maps key by key and skip those two fields at comparison time. Erasing them in parse, before storing, is simpler: the whole-map QCOMPARE stays as it is and keeps checking everything else. Erasing a missing key does nothing, so lines without these fields still parse. I also need to update the comment. The count of 31 archives and the summary checks stay the same.